The command-line tool's swr verb can show, normalise and send a calibration file, and can read the live ADC values. It has no way to save a calibration file the way the calibration window's Save button does. I want `tarnix-cli swr save FILE --from SOURCE [--comment TEXT]` to take SOURCE's points, optionally give them a new comment, and write them to FILE with the same behaviour as the window. That means a refusal from normalisation is reported but does not stop the save. Scripts and tests can then produce saved files without opening the GUI.

Right now swr() looks at the remaining arguments and handles two cases: "adc" on its own, or a subcommand followed by exactly one FILE. Anything else gets a usage error. The new command needs a destination plus named options, so it does not fit the two-word shape. I will check for "save" with at least two words before the size check. Everything after FILE goes into a fresh Args built from a std::vector, which needs the vector header. That way option() and empty() work on just the save arguments. I also switch cmd from a reference into the argument list to a copy. Building a second Args beside the original probably makes a reference into the first one fragile, and a copy costs nothing. Save does not need the controller, so it takes no Context.

save() needs --from. Any leftover argument is a usage error. A comment longer than 255 characters is refused before anything is read, because that is the limit the saved record holds.

The source is loaded with readRecord, and if it cannot be loaded the result is ExitFileRefused. When --comment is given it replaces the record's Comment. To match the window, I run Normalise into a separate record and pass the verdict to reportNormalise. The record that gets written is still the working one. So a refused table is reported, and it is saved anyway rather than aborting. writeSwrCalFile does the writing. It probably goes through the atomic replace path in the shared file helpers, which now flush before renaming. If it fails, SwrSaveFailedText is printed with the detail and the exit code is ExitFileRefused.

The usage string and the verb's help text both need the new form. A test should cover these cases:
- A missing --from and a stray extra argument both give usage errors.
- A 255-character comment is accepted and a 256-character one is refused.
- An unreadable source exits with ExitFileRefused and leaves FILE untouched.
- Points that Normalise refuses produce the report and still end up in FILE.
- The written file carries the new comment when one is given, and the source's own comment otherwise.
- The other subcommands keep dispatching as before.